When a backup or restore is killed midway, the next start of the system should clear what it left in the database folder. Today, temporary copies the runs note may be cleared, but the files that sit beside them can stay behind: SQLite's rollback journal for the copy being upgraded, the write-ahead log and its index, and the temporary file libzip writes before its final rename. These pile up in the shared folder. Start-up should remove them too, while never touching the live databases' own journals or similarly named files that no run on this workstation noted.

A backup or restore works on temporary files that the run notes through `ArquivoTemporario`, so that a later start can find what a dead process never cleaned up. As I understand the start-up path in `sistema::Inicializacao`, it probably removes the noted files themselves. The files beside them are a different matter. SQLite creates them while it writes: a `-journal` while a transaction is open, and a `-wal` and `-shm` pair in write-ahead mode. libzip writes its output under the archive's name plus a dot and a random suffix, then renames it. None of these names is ever noted, so a kill at the wrong moment leaves them in the folder for good.

I don't want to note every companion file separately. The run does not choose those names: SQLite and libzip do, and libzip's suffix is random, so the run could only note them by guessing or by hooking into both libraries. It is simpler to derive them from what was noted. For each noted path, start-up also removes that path with `-journal`, `-wal` or `-shm` appended, and libzip's file, whose name starts with the noted path followed by a dot.

The code also suggests a broader approach: sweep the folder for anything that begins with the leftover prefixes, such as `.praxo-restaura-` or `.praxo-copia-`. I reject that because the folder is shared. Another workstation's run can be active there at the same moment, and its files look exactly like ours. Only what this station noted may go, and then only the companions of those notes.

The edge cases are mostly about what must survive. The live databases, BDPRAXO.MDB and bdprincipal.mdb, keep their own `-journal` files beside them in TRUNCATE mode, and the cleanup must not see those as leftovers. A file named like a restore copy but never noted, along with its journal, has to stay byte for byte. Companion files that are missing are the normal case and must not turn start-up into a failure. `executa()` still has to report that it succeeded.

The test has to produce real leftovers from a process that truly died. So I fork. The child notes three paths and deliberately leaks the notes. It then opens the restore copy with sqlite3 directly and leaves a transaction open on a large randomblob update, so a rollback journal exists. It puts the snapshot in WAL mode with a write and never closes it, so `-wal` and `-shm` remain. It writes a partial zip plus a suffixed sibling. Finally it calls `_exit`, so no destructor or close gets a chance to tidy up. This needs `sqlite3.h`, `sys/wait.h` and `unistd.h`. Before forking, the test writes through `Base().cedente` and `dados::GravaAtividade` so that both databases' journals really exist, and it adds the unnoted restore file and its journal.

The parent waits for the child, checks that it exited with 0, and checks that each companion file is actually present. Without that check, the test would prove nothing about removal. It then runs start-up and pins down three things. The folder listing, including hidden and system files, must match the listing taken before the fork exactly. That proves both that all the leftovers went and that nothing else did. The unnoted journal must still hold "outra".